The bridge has no native getRSAcredential, so the Java method has nothing behind it. It should exist and report through a PKCS11Exception that this system offers no RSA credential lookup by alias. Its trace output should be checked as exactly as the other entries' output is.

The trace test already fixes the exact output of the version and finalise entries. The new entry needs the same coverage. It traces its start, then the alias length and whether a PIN is present, then the PIN length. The lookup then prints the Italian "not implemented" message, with U+FFFD in place of the accented letter and no newline after it. Last comes the throw of the CK_RV with every bit set.

The throw line prints that value in hex, so its width depends on CK_ULONG: eight f digits where it has 32 bits, sixteen where it has 64. I build that part of the expected text as 2 * sizeof(CK_ULONG) 'f' characters rather than hard-coding one width. I use "alias" and "1234" so the lengths 5 and 4 show plainly. The unit tests elsewhere cover the exception arguments, a null PIN and failing VM calls.